The file-command test fixture marks the document modified with its own copy of the change handler's rule. It sets UndoAllowed and Modified unless EditorState is kStateChangingControl. Because this copy lives only in the tests, the file tests can pass even when the main window's real change handler behaves differently. The fixture should route the text control's events through the editor's actual change handling, so the tests check what the application really does.

Today FilesTest inherits from TextControlEvents and registers itself with rich.SetEvents(this). Its OnChange sets ed.doc.UndoAllowed and ed.doc.Modified to 1 unless EditorState equals kStateChangingControl, and its OnKeyDown and OnMouseDown do nothing. That is a reimplementation. If the main window's handler does more or less than this, the save/open/new tests would not notice. The search tests seem to be moving the same way. They now count Changes on a recording text control and check Modified and UndoAllowed after a ReplaceAll, which only means something if the real handler is wired in. I could keep a shared rule helper like the ChangeRule the search tests used, but that is still a copy. Wiring the window's own handler is the honest choice.

So I include editor/core/frm_forma.h, drop the TextControlEvents base and the three overrides, and add a RichEvents member built from ed. It has to be declared after ed so that ed exists first. The constructor then passes &richEvents to rich.SetEvents. I need to check that RichEvents' key and mouse handlers have no side effects that Type() or the dialog scripts trip over. The tests should still pin down the existing behaviour: typing marks the document modified and undoable, and loading text while EditorState is kStateChangingControl leaves both flags clear.